Robot exchanges trust whatever report arrives next. A stale, duplicated or unasked report left in the input can be taken as the reply to a new request. A short write or short read also counts as success. When the robot echoes the probe back, it looks like the boot loader. Replies must really answer their request, so the mode check and transfers stop misjudging the robot.

Right now sendReport succeeds on any positive write count. exchange writes, then accepts any positive read. So a partial report passes, and any report already queued before the write is read as the answer. WaitForBootLoader decides "boot loader" whenever reply[1] is not the probe answer. An echoed [0xAA] request therefore reads as boot-loader mode, and so does a leftover report. I'll require exactly kReportBytes for both writes and reads. Before each write, exchange will drop pending input without blocking, using read timeouts of 0. That works better than filtering replies after the fact, because nothing in a reply says which request it answers. The drain has a cap, 64 reads, so a robot that keeps sending can't loop forever. Hitting the cap or a read error counts as failure.

The probe logic should live in one place with three outcomes: application on 'U', boot loader on any other full non-echo reply, and unknown otherwise. Callers in the boot-loader code, and probably others, then switch to that function. Tests should pin down these cases: a queued stale report is ignored, a short read clears reply and fails, an echo maps to None, and a device that never stops sending fails the drain.